At the exact instant one slide cuts to the next, with no transition in, the show already treats the next slide as current. When playback pauses at a slide's end, that time equals the next slide's start, so the paused frame shows and hit-tests the wrong slide. At such an instant the slide before should be the one shown, and the one that takes the mouse.

Today TRootItem::SetSlides walks the holders from the last one down and takes the first whose CurrentTime() is at or past Timing.Start. TKavEngine::HitTest skips a holder when t < Timing.Start or t > Timing.OutEnd. Both use an inclusive start. A show that stops at a pausing end stands at exactly the next slide's start, so the next slide wins, even though the slide before is what ought to stay on screen. A transition in already keeps the earlier slide visible at its start. A plain cut does not.

I'll put the rule in one shared helper, declared beside TRootItem, so the drawing path and hit-testing cannot drift apart. A slide that follows another and has no transition in (no Filter, or TransIn not above zero) has come only when t > Start. Any other slide has come when t >= Start. The first holder (index 0) follows nothing, so it keeps the inclusive check and something is still shown at t == Start. Tests should cover t == Start for a cut with and without a slide before it, the same instant with a transition in, and a mouse hit at that instant landing on the earlier slide.